The test helpers duplicate small image utilities. Reading a raw RGB file (3 bytes a pixel, rows top first, no header) into an image is written out separately in the wallpaper checks and the GIF tests. The "largest per-channel difference between two pixels" helper lives only in the wallpaper support code. Window tests also carry their own fake cursor and test-data path helper. The wallpaper checker repeats the same "load saved wallpaper and source picture, report faults" block in two commands. These should be shared once, so that every test reads pictures and compares pixels in the same way.

The wallpaper checker has two commands, CheckPicture and CheckBox, that open the same way. Each loads the saved wallpaper with LoadWallpaper from A[0] at quality A[1] and reads the source picture with ReadRawRgb from A[2], sized A[3] by A[4]. Each records a "cannot read" fault when the picture is null, and gives up through Finish unless the wallpaper is FrameWidth by FrameHeight and the picture loaded. Only the label passed to Finish differs. I want one helper, ReadWallpaperAndPicture, that fills Saved and Picture, records the same fault in Report, and returns false in exactly the cases the old condition rejected. Both commands then keep their own argument-count checks and failure labels.

Alongside that, ReadRawRgb and ChannelDifference move out of the wallpaper support code into shared support headers, rawrgb and pixeldifference. The GIF test's private ReadRgb is the same routine, so it can use the shared one. The difference function gets a clearer name, MaxChannelDifference, because it returns the largest of the three channel differences and not a sum. CheckProbes and MeanDifference in the wallpaper code must call it by the new name. The wallpaper support header includes both new headers, so files that include it still see the functions.

I could have had the helper return a pair or an optional struct. Out-parameters plus a bool keep each caller's early return on one line and leave Report shared. Both images are assigned even on failure. That is harmless because callers return right away. One edge case carries over unchanged: the helper checks the wallpaper size, not whether LoadWallpaper itself reported a fault. So a correctly sized wallpaper with other faults still goes on to the pixel checks, as it did before.

In the window tests, the fake cursor moves to a shared header. Those tests also gain helpers I need there: Distinct, an image where every pixel has its own colour, and FilesIn, a folder listing that includes hidden files. ResetSeams now also restores the working folder the tests started in. The existing GIF reference decodes and the wallpaper checks are the tests that matter. Their results should stay the same, and any change would point to a difference between the old and shared raw-RGB readers.